A freshly created simulated Windows machine has an empty system folder. The programs every real Windows PC ships with, such as cmd.exe and format.com, are missing even though the project builds them. New machines should come with those tools already in their System32 folder. Users also need a way to refresh the tools in an existing machine after rebuilding them, through a `machine update-tools` command.

Today CreateMachine lays out the folder, saves the drive letters, writes the SMBIOS table and the initial hives, and then returns. Nothing puts the Windows tool programs into the machine's Windows folder, so a new PC lacks cmd.exe and the like. I will give CreateMachine a third parameter, the host folder of tools. It defaults to empty in the header, so current callers keep compiling. After WriteInitialHives it copies each regular file from that folder into the System32 folder, which it finds by resolving the machine's windowsFolder plus "\System32" through MapPath. I am putting the copying into a separate InstallSystemTools function rather than inlining it, because the new update-tools subcommand has to run the same step on Machine::Current(). The function returns the count so the command can print it.

For edge cases, an empty or missing tools folder copies nothing and returns 0, which keeps bare tests working. An unreachable System32 throws MachineError. The target directory is created if it is absent. Subdirectories are skipped, and existing copies are overwritten. The CLI finds the tools in the machine/System32 folder beside the executable's folder via /proc/self/exe. Tests should cover the returned count, that the files land in System32, that an overwrite replaces the old content, and that an empty path is a no-op.